Several string-keyed hash tables across the ranking, code and lexical modules each hash keys their own way: some with private one-off hash structs, some with the plain standard hash. We want them all to use one shared byte hash, so hashing behaves the same everywhere and the copies stop multiplying.

In the mmr_rerank file the `numbers_` map, keyed by `std::string`, uses a private `Hash` struct. It marks itself `is_transparent` and forwards a `std::string_view` to `std::hash<std::string_view>`. Paired with `std::equal_to<>`, this lets callers look up by view without building a string. The code module's symbol index has its own near-copy, `StringViewHash`. Other tables still use the default hash. I am replacing the local struct with `text::ByteHash` from `text/hash.hpp` and keeping `std::equal_to<>`.

The catch is heterogeneous lookup. Lookups by `string_view` key against a `std::string` key only compile if `ByteHash` is transparent and takes a `string_view`. That still needs a look in the header, along with whether it hashes the raw bytes of a string and a view of it identically. I am adding `<functional>` because `std::equal_to` comes from it, instead of relying on an indirect include.

A test should check that numbering an already-seen word through a view returns its existing number, and that `size()` does not grow.